Documents that point at other documents by id never take the single-statement copy. Today the generic copy sends a create or modify as one EXECUTE BLOCK only when the family changes nothing. Every family that rewrites references therefore copies step by step and waits on the network for each row over a slow link. These documents should also go as one statement where possible. The target must end up exactly as the step-by-step copy leaves it: the same look-ups, the same fallbacks when nothing is found, the same handling on replace, and the same failure when the referenced document failed earlier in the run.

The copy now goes by block only when `opciones.porBloque && ajustes.vacios()`. A family that rewrites references does it through hooks: `alInsertarEncabezado`, `alReemplazarEncabezado` and `alInsertarDetalle`. These are closures that edit the `ConjuntoEditable` on the client before it is posted. A closure cannot run inside an EXECUTE BLOCK, so any family with hooks is shut out of the fast path. The cause is that the hooks are behaviour, and the block needs data it can turn into PSQL.

My plan is to have the family describe each reference instead of applying it, and to let the copy write it. The description holds the position, the code of a failed referenced document if there is one, the look-up `Sql`, and what to do when nothing is found. Both paths then read the same description. The step-by-step copy uses a small `Reescribir` that reproduces what `PorCodigo` did: throw `ErrorDependencia` for a failed document; do nothing when there is no look-up text (offline); write the found id; otherwise write 0 unless the copied value should stay. I considered two other ways. One is to run the look-ups from the client before building the block, which brings back the round trips the block exists to avoid. The other is to keep the hooks beside a description, which would let the two paths drift apart.

In `BloqueDocumento`, each reference gets a declared variable Rn of its column's type. Rn starts at the fallback, which is the copied mark or 0. It then takes the first row of the look-up through `FOR ... INTO :Rn DO LEAVE`, and for the "zero without id" case a NULL becomes 0. That matches `Reescribir`, where a found but empty id falls through to 0. The insert writes `:Rn` in place of the mark. The block gives up and leaves the step-by-step copy to give its message in these cases: the reference names a failed document, the column has no declaration, the look-up cannot be bound, or the reference position matches no target column. Each look-up adds to `contextos_`, so the existing limit still caps the block.

Replace needs care. Positions in `conservarAlReemplazar` must drop out of the UPDATE, as the step-by-step copy restores them. The header look-up is repeated before the UPDATE only when `buscarAlReemplazar` holds; otherwise the UPDATE writes the copied mark, which is what `CopiarCampos` leaves when no rewrite runs. Detail references apply only to the first detail table, as `n == 0` now implies. Each row's look-up text goes just before that row's insert. The header's reference is read from `ComponentesCopia`, possibly through `qCopiadet`. If that origin read throws `ErrorLecturaOrigen` while the block is being built, I return `std::nullopt` and let the step-by-step copy read it where it writes the reference.

Other code has to follow. `CopiarEnBloque` takes `ajustes`, and the `ajustes.vacios()` gate goes away. The reference families return descriptions, with `Fallido` returning the code instead of throwing. The options header declares the description struct and the new adjustment fields. The voucher family gets its own block, and the comment on `porBloque` should name it. I still need to check that no other family relies on the old hook names.

A test should run each family case both ways and compare the target rows. The cases are: reference found; not found with the copied value kept; not found with 0; found with an empty id; offline with no look-up; and replace with and without the repeated look-up, with preserved positions. It should also confirm that a reference to a failed document yields the `ErrorDependencia` message and writes nothing.